The tray tests can be flaky. The fixture creates the tray and the tests start calling it right away, but the item may not own its bus name on the session bus yet, so early calls can fail. Tests should only start once the item is actually reachable, as a real host sees it.

Today the TrayTest fixture calls SniTray::create, checks that it succeeded, stores tray_, and hands straight over to the test body. The item takes its bus name asynchronously, and hosts only call it after it has registered, which happens after the name is taken. A test that calls the item at once can therefore race the name acquisition. I want the fixture to wait until the bus itself reports that tray_->bus_name() has an owner.

I'll poll with pump_until. Each round asks org.freedesktop.DBus NameHasOwner through host_, which gives the bus's view rather than the tray's internal state. If the call fails, owner->value is null, and I treat that as "not yet" instead of dereferencing it. I wrap the wait in ASSERT_TRUE so that a tray that never gets its name fails setup plainly instead of timing out inside some later test. No test body needs to change.